Verifying flash after programming reports a failure as soon as one read-back differs from the file. A single bad read can therefore fail a good write. Before a difference counts, the blocks that differ should be read back again. This should hold for the Engine's verify, for the programming sequence's verify, and for the command-line verify.

Today Engine::Verify copies the written bytes into verifying_ and takes verifyRanges_ from VerifyRanges. VerifyNext walks those ranges, and once it passes the last one it reports CompareWritten against the code image straight away. ProgrammingSequence and RunVerify follow the same pattern. So a single glitched read of one 16-byte block becomes a failed verify. I'll route all three through a shared DifferenceCheck in programming/VerifyAgain.h, built over the written map. First() gives the initial ranges. Compare(code) gives the differing blocks to read again, or nothing when there is nothing to re-read. Report(code) gives the final VerifyReport. Putting the re-read rule in one type is better than adding a retry loop at each call site.

In Engine, differences_ is a unique_ptr over verifying_. It has to be created after verifying_ is assigned, because it probably refers to that map, and the header needs <memory>. When VerifyNext runs out of ranges, it asks Compare for the next set. A non-empty set restarts at range 0. Only an empty set ends the verify and reports. How many times a block gets re-read depends on DifferenceCheck and still needs checking, so that a block which stays wrong ends up reported and is not read forever.

Tests should pin down three cases. A transient mismatch that reads back correctly the second time must pass. A persistent mismatch must still be reported with the right differences. A clean first read must do no extra reads. CompareWritten is dropped from Verify.h, so no caller can still depend on it.